Reading rows and recognizing them is still slower than it should be. Once the line reader has a window of bytes, it parses every pixel one number at a time, and each parse has to finish before the next one can start. The recognizer also makes per-pixel choices that almost never change from row to row. Both paths should get faster, and the results must stay the same: the pixels, labels, totals and next position must match get_image exactly. Tests also need a way to open a reader with a small window, so that the code near the window's end can be exercised with short files.

Today leggi_riga loops over pixels calling virgola_cifre, and falls back to virgola_numero when that fails. Each call has to scan for the end of its digits before the next call knows where to begin, so the whole row forms one serial chain. The window is fixed at CAPIENZA, 1 << 20 bytes, inside crea_lettore. That means a test can only reach the end-of-window paths (esito::corto, riempi, ricadi) by writing a file bigger than a megabyte.

For parsing, I want to find the numbers in bulk. SSE2 comparisons over 64 bytes give two bitmasks, one for commas and one for digits. With those, every field boundary in the block is known at once, and each field of one to four digits converts on its own with a small SWAR routine. The fast path stays deliberately narrow. It requires a comma at p, fields of 1 to 4 digits that are all digits, and e - p >= 80 so that the 64-byte load and the 4-byte read behind the last digits stay inside the window. Anything else stops it with p on the comma of the first read it did not do, and virgola_cifre or virgola_numero takes over. That hand-off keeps the exact get_image semantics in one place. I considered making the existing per-read function faster instead, but that would still leave the dependency between reads.

Edge cases matter here. The block loop runs only while k < N_AFFERENTI. The last pixel needs no comma after it, so it always goes through the per-read path, as do the label and the line ending. Zero-length fields, fields longer than four digits, signs, spaces and anything non-digit all stop the block path. If a block contains no whole number (c stays 0), it returns instead of spinning. In quattro_cifre, the subtraction borrows only from bytes above the digits, and those are masked off. This assumes little-endian byte order, which the SSE2 dependency already implies. Leading zeros come out as plain values, the same as %d gives.

The window becomes a parameter, crea_lettore(file, capienza), with its default constant moved to the header. A capacity of 0 is raised to 1 so the buffer is never empty. A small window only means more fallbacks to scanf, never different results.

In net_recognize_veloce, the current loop does three things per pixel: a range check on the table lookup, the store, and a colonna_finita lookup to build attivi. Instead I OR all pixels as unsigned values first. If the result is below 256, every value indexes scala directly. Otherwise the whole row uses v / 255.0, which is the same expression the table was built from, so the inputs match, and negative values go this way too. For attivi, prepara_pesi now records tutte_finite. When every hidden weight is finite, only nonzero pixels count, so the per-column lookup can go. The field defaults to true, and prepara_pesi ANDs each column's finiteness into it.

Tests should check that leggi_riga matches get_image on rows that cross 64-byte block boundaries, with fields of 1 to 4 digits and fields of five or more digits, leading zeros, signs and whitespace, rows that end right after the last pixel, and a deliberately small capienza so fields straddle the window's end. For recognition, they should compare results on rows containing out-of-range or negative pixels, and on networks with a non-finite hidden weight, against the scalar reference.